When the register's rows are reordered (a column title clicked, or "newest first" switched), or switched between one-line and two-line rows, the current cell or the row being edited can end up off screen. The user then has to hunt for where they were typing. If the cell still shows, the view should stay where it is. A memo cell, hidden in two-line rows, should bring its row into view.

Separately, hiding or showing a column while scrolled sideways leaves the header and the rows drawn out of step with the horizontal scroll bar until the next scroll.

Both should just work.

Sorting is handled in RegisterColumnLayout: the model's sortChanged signal goes straight to saveSortOrder, and nothing else reacts. The current index follows its transaction to the new row, but nobody asks the view to show it. Opening the register oldest first puts the view at the bottom and newest first at the top, so after a re-sort the row being edited can easily sit outside the thirteen or so visible rows. The simplest fix is to scroll to the current index in that same handler, right after saving the order. That handler already has m_table and runs after the rows have moved, which is why I prefer it to scrolling from inside the model. EnsureVisible does nothing when the cell is already visible, which gives the "top row kept" behaviour for free. The newest-first preference and the two-line reload should be checked to confirm they reach the same place; probably they go through the reload, which already brings the current cell into view.

Two-line rows hide the Memo column. Scrolling to a cell in a hidden column does nothing in QTableView, so RegisterTableView gets its own scrollTo. When the column is hidden, it scrolls to the same row in the first visible column (the header's logicalIndexAt(0)) and then restores the horizontal scroll bar value. That way only the vertical position changes. If no column is shown at all, it does nothing.

The sideways problem comes from ScrollPerItem. There, the horizontal bar's value is a column index, not a pixel offset. When a column is hidden or shown, the value stays the same, but the header offset it stands for changes. The range can also grow past the current value. Qt only moves the header and the viewport when the value changes, so everything stays drawn at the old offset until the user scrolls. I considered listening for the header's section hidden and shown signals, but updateGeometries runs after every such change, once the scroll range has been recomputed. So I override it. After the base call, I set the header offset from the bar: to the last section if the value equals a positive maximum, otherwise to the position of the section the value names. If the offset actually moved, I update the editor geometries and repaint the viewport. This only applies in ScrollPerItem mode.

The edge cases to test are: Memo hidden, scrolled fully right, then shown again; Chk # hidden while scrolled halfway, and while scrolled one column short of the end, where the range shrinks down to the value; and two-line rows switched on or off while scrolled right. The test compares window pixels against a redraw forced by scrolling one step back and forth. The current cell is placed on the Deposit column first so that the two-line reload does not scroll back to the left.

For ordering, the test table should cover several cases. The entry row should stay put at the bottom but be followed at the top. A row being edited should be followed when sorting by payee, date, Clr, balance or newest first. Sorting by payment leaves the rows in the same order, so the top row should stay. A middle row should stay put when the order reverses. Two-line changes should be checked with the current row near the top and near the bottom, including the memo cell. Each case checks that the current transaction and column are unchanged, that the cell (or its row, if the column is hidden) is inside the viewport, and whether the top row moved.

I also want to cover a row that another device renames twice while the user is typing in it. Each rename arrives through a reload. The row must show the latest payee and the typed field, and only the field actually typed may count in typedFields. Saving must write the typed memo, amount or check number over the row as it now stands. I still need to check how the model merges repeated outside changes into an open edit.